Actors colliding with block characters come out wrong in several cases. A narrow walker whose lower part sits inside a wider block character is pushed from one side only, so it slides out sideways. A landing is refused when a solid cell sits only at the feet of the landing box. When a landing is refused, the block character is never recorded as ridden. A block character erased earlier in the same pass still blocks others. After a head hit with pushes from both sides, the actor ends up in the wrong place. These should all resolve consistently.

Today ResolveBlockCharas gathers candidates with IsCandidate. That check tests identity, IsBlockChara, m_bActive and m_bDefeated, but not whether the character was already erased in this pass. A character erased earlier in the pass keeps its list node until the pass ends. Other actors therefore still collide with it, land on it and are pushed by it. Adding !m_bErasePending to IsCandidate makes an erased character disappear for everyone else at once, while its node stays until the pass ends.

For a tall overlap, where oh > ow, the code calls sideStrips(b, a.m_dY, a.m_dBottom, true). From the comment I am about to write, that form probably takes only the first strip that holds. A narrow actor inside a wide block character overlaps both of its inner edges, yet it gets only one push and one contact. I will test both strips directly instead. The right strip gives TouchObjRight and TakeU(b.m_dX - w - 0.5). The left strip gives TouchObjLeft and TakeT(b.m_dRight + 1.5). Both candidates then reach the push resolution. Reusing sideStrips with the other flag value is an option, but I would rather see both pushes written out here.

When t and u are both set, no single sideways push is right. According to the comment I am writing, t and u are dropped earlier whenever a landing happens or there is no head hit. So both can still be set only after a head hit. In that case I put the actor back at its x on entry, entry[0], call OnMovedX, and run headHitSearch again. If that search finds something, headHit follows, so the actor meets whatever is above it at its original place. The condition has to be exactly t and u set with w unset, so that a landing keeps its own path.

There are two changes to landing. The refusal probe currently tests two spans: top row to middle row, and middle row to bottom row. A block that only the feet would touch therefore refuses the landing. I will keep only the span from the top row to the middle row. The second change is where StoreRide is called. Today it happens only when the landing is committed, so a refused landing leaves no ride record. The pushes and the riding upkeep later in the function still need to know which character is ridden. I will move the call into landOn, at the point where pLand is chosen, and drop it from the commit.

Elsewhere, SpawnChara erases a character whose spot is not free, and the block test may already have listed it. It probably needs to mark the characters as changed so the block list does not keep a stale entry. That still needs a look.

The tests should pin down each case. For the refusal, use a tall walker and put a block in the middle row, which must refuse, and then in the feet row, which must not, and land on the top. A narrow walker inside a wide block character should keep its entry x and end one pixel below the character's bottom. A head hit combined with pushes from both sides should send the walker back to its entry x, meeting the block character above it there; when squeezed, it should die.